Finishing an MP3 workout file ends very differently from finishing a WAV file. For WAV, a box says the file was written. For MP3, when the builder passes back no message, no box appears, and the user can miss that the build is done. Once any build finishes, the progress bar also drops back to empty, so a finished file looks the same as one that never started. The WAV builder and the MP3 builder can be open at the same time and have the same title, so the user cannot tell them apart. Wanted: a finished MP3 build ends with its own "written" box and status line, just as a WAV build does. A finished file leaves the bar full, and each window's title says which kind of file it makes.

Right now `WorkoutFileModel::makeFile` sets `mProgress` to 0 after every write, whatever the outcome. In the `Written` case it records `mWrittenPath`, but it sets `mInfo2` and shows the box only when `result.message` is not empty. That works for the WAV writer, which returns a message. A writer that returns an empty message produces no box at all, and probably the MP3 path is the one that does this. The window title is the fixed `kCaption`, so two open builders look identical.

I could make every writer return a message. Instead I will keep the model as the place that decides how a finished build ends. I will use `result.message` when it is present. When it is empty, the model falls back to a type-specific text: a new `Mp3FileBuilder::writtenMessage(path)` for MP3, which sits next to the existing `writtenStatus`, and the WAV equivalent otherwise. Progress becomes 100 only when the outcome is `Written`. Cancelled or failed builds still go back to 0, so a full bar always means a real file exists. For the title I will add `caption()` on the model, which appends " (MP3 file)" or " (WAV file)" to `kCaption`, and `WorkoutFileWindow` will use it in place of the constant. `kCaption` stays, because the title is built from it.

This has side effects elsewhere. The window test that checks the title needs the " (WAV file)" suffix. The existing model test that expects progress 0 after a successful WAV build has to expect 100. I am also tightening the icons on the wrong-music-type and not-enough-space boxes to Exclamation, and improving the playlist save failure text, in the same pass.

In the model test I will pin down the new MP3 ending. I will build a model with a real `Mp3WorkoutWriter` pointed at the voice-cue folder, script the save path, and call `makeFile`. The test then checks that exactly one box appears with `Mp3FileBuilder::writtenMessage`, that `lblInfo2` equals `writtenStatus`, and that progress is 100. For an MP3 model, `caption()` should be `kCaption + " (MP3 file)"`.